The fake graphics context that records calls lives in the test support folder under a `test` namespace. Code outside the tests cannot easily use it. It should move into the graphics library so benchmarks, GL tests and game tests all use one fake from the library.

Today this GL test pulls in the fake context from a test support header and builds its flat shader as a `test::FakeShader` over a shared `test::CallLog`. The fake is really a piece of the graphics layer: it implements `gr::Context`, primitives and shaders. Keeping it in the test support folder ties every user to the test tree. The sort benchmarks, the Lua and sheet benchmarks, the game hosts and the context tests all include the same header. So the fake is moving under the graphics library's GL folder, into a `gr::fake` namespace. That matches where the real implementation sits and stops test code from owning a library type.

The rename only changes the include path and the qualified names. The shader's constructor arguments, the call log and the "flat" name all stay the same, so no behavior changes. I also have to update every other user. That includes the game test fixtures that used the bare `FakeContext`, probably through a using-directive, which now need the full `gr::fake::` name. It also includes the `Call` type. I still need to check the build files so the new location is compiled into the library and the old header is gone. The existing tests passing unchanged is the check.